A Bundle's JSON shape is spelled out by hand in several places: toJson, fromJson, the compact writer, and the start-up decoder for stored versions. Each one repeats the key names, their order, and the rule that an empty "project" is left out. Adding or renaming a field means editing every copy and keeping them in step, and a missed copy silently breaks round-tripping of stored records. I want the Bundle wire format defined once. Every encoder and decoder should produce and accept the same keys in the same order as today.

Today toJson(const Bundle&) writes scope, agent, optionally project, name, version, parent, host, author, created, files, skills, one line per key. fromJson reads the same keys in the same order through FieldReader using text, int64, time and nested. The compact writer and the plain start-up decoder each carry their own copy of that list. Nothing ties the four together, so the real format is whatever they happen to agree on. Their tests only catch a drift after it has already happened.

I'll describe each field once, in a single table of rows. A row holds the key, a pointer to the Bundle member as a variant over the member types (string, int64_t, Time, the files vector, the skills vector), and an omitEmpty flag. Each codec loops over the table and uses std::visit with an Overloaded set to pick the right action for the member type. In toJson the string case skips the key when omitEmpty is set and the value is empty, which keeps the current putOptional behaviour for project. Time goes through formatRFC3339, and a generic fallback handles the two vectors with the existing toJson overloads. In fromJson the same dispatch maps onto r.text, r.int64, r.time and r.nested. I'm choosing a table over a macro or a per-field visitor because the writers need both the order and the omit rule as data.

The compact writer has to test the omit rule before it writes the key, so it checks the string alternative separately from the visit. The plain decoder probably needs the row index for its duplicate-key bitmask, and that index should follow the table order. The round-trip tests should pin down key order, that an empty project is left out while an empty string field without omitEmpty is still written, and that every decoder agrees with the general decoder.